Several tests check internal bookkeeping instead of what the user actually gets. After a New, for example, they assert that the piece's stored path is empty. This ties the tests to fields that may change or go away. Each test should check only observable outcomes.

The New-piece test in FrameTest runs two cases. Answering "no" should leave an empty piece with the app still running. Answering "yes" should save to the file, empty the piece, and reopening the file with piece_open should bring back one note. Alongside these, both cases assert that g_piece.path.length is 0. That is an assertion about how the piece remembers its file, not about anything the user sees. The behaviour is already pinned by the note count, the running flag and the reload. So I drop the two path checks rather than keep the field around, or add an accessor, just to satisfy the test.

The same cleanup probably applies in the other test files. The curve test asserts active_element. The score view test asserts draw_size and uses the DrawnQuad center_x and center_y helpers. I can write the centre checks as the sum of the two edges, which tests the same geometry without the helpers. Whether the fields and helpers themselves can then be deleted still needs a check of their other uses.